Proposed file names in the save dialogs are needlessly mangled. The PDF export turns an application called "Boiler 2 / north" into "Boiler_2___north.pdf", replacing even plain spaces, and probably does the same to letters such as ü or 東. Names should keep any letters and blanks and replace only what file systems refuse. They should also avoid leading or trailing dots and blanks, stay a sensible length, and fall back to "report" when nothing is left. Separately, on a fresh account without ~/Documents, the open, save and folder dialogs point at a folder that does not exist. They should start in the home folder instead.

Today TForm1::SavePdfClick builds its name with SafeFileName on the application text, or "report.pdf" when that text is blank. The window's PDF test pins "Boiler_2___north.pdf", so blanks become underscores along with the slash. Every dialog start folder, in SavePdfClick and in SchedulePage's open, save-as and data-sheets actions, calls QStandardPaths::writableLocation(DocumentsLocation) directly. Whether or not that folder exists, the path goes straight to the dialog. I want one function for the name, ProposedFileName(text, fallback), and one for the folder, DocumentsFolder(), so that all those call sites agree.

For the name I replace only the characters file systems refuse: / \ : * ? " < > | and control characters, each with an underscore. Everything else is kept, including any script, '&' and commas. Dots and blanks are trimmed from both ends so the result is neither hidden nor something Windows strips. If nothing remains, the fallback is returned and the caller adds ".pdf". Length is capped at 100 UTF-16 units. If the cut would fall inside a surrogate pair, I drop the whole pair rather than leave half a character. That is why 99 x's followed by two emoji must come out as exactly 99 x's. I keep the fallback a parameter instead of hard-coding "report", so other callers can choose their own.

For the folder, I return the Documents location only when that directory exists, and otherwise QDir::homePath(). The test needs control over where Qt looks. I point HOME at a temporary directory, unset XDG_DOCUMENTS_DIR, and point XDG_CONFIG_HOME into the temporary directory so no real user-dirs file leaks in. Then I check that the result is home, create Documents, and check that the result is now that folder. The window's PDF test expectations have to change to "Boiler 2 _ north.pdf", and a row keeping "Müller Kühlung" is worth adding.